The prescribed FLAC file-info reader in the test support code keeps its own private copy of the simple-iterator deleter and the read-only and file-stats flags. The main FLAC metadata walker has a near-identical copy of the same pieces. It also frees the Vorbis comment block by hand after reading it. These duplicates can drift apart, and a missed delete would leak. The wanted outcome is for both sites to share one definition of these libFLAC resource owners and flags. Block ownership should be automatic, and behaviour should stay the same.

Right now PrescribedFlacFileInfo::Open defines an anonymous-namespace IteratorDeleter, wraps FLAC__metadata_simple_iterator_new in a unique_ptr with it, and passes local kReadOnly (true) and kPreserveFileStats (false) constants to FLAC__metadata_simple_iterator_init. Inside the loop it calls FLAC__metadata_simple_iterator_get_block, hands the vorbis_comment data to flac::TakeCommentBlock, then calls FLAC__metadata_object_delete itself. The metadata-walking source in the flac namespace already has SimpleIteratorPtr, a BlockPtr with a BlockDeleter, and the same two flags, all kept in its own anonymous namespace. That gives two copies of the same thing.

I plan to move the iterator and block owners and the two flags into a shared flac/metadata_handles.h header. Both files will include it, and their private copies go away. I'm giving the flags names that say they belong to the iterator, kIteratorReadOnly and kIteratorPreservesFileStats, so they read clearly once they live in a wider namespace. I'm not keeping two copies that are only kept in sync by comments, because then the test reader could quietly open files differently from the real one. The flag values have to stay true and false. In the test reader, the block becomes a BlockPtr declared in the if condition. That relies on unique_ptr's explicit bool conversion. The block is freed when the if scope ends, after TakeCommentBlock has finished with it.

TakeCommentBlock has to copy what it needs out of the comment, because the block no longer lives past the if. That was already true with the manual delete, but I should check it. A null block is still skipped, as before. The existing FLAC tests should pass unchanged: same comments, same length, same bytes read. It would also help to run them under a leak checker, to confirm both the iterator and every comment block are freed.